Console pause needs to be trustworthy. A pause for a given number of seconds should really last that long. Keys the user types ahead must still be waiting afterwards. Input that has already ended must not cut the pause short or leave it busy-spinning. The program's prompts rely on this.

Console::pause takes seconds as a double and should block for that long. I still need to check how it waits today. A wait that reads from the terminal would swallow type-ahead that a later waitForKey expects. A wait that polls the input descriptor until a deadline has its own risk: once the pipe hits end-of-file, poll reports it readable at once. That either ends the pause early or turns the loop into a busy spin. So I want the wait to watch the input without consuming it, and to sleep out the remaining time once the input has ended. Sleeping blindly for the whole pause would also work, but the polling shape leaves room for injected keys and the idle hook.

The test uses the Pipes fixture. I type "k" before building the Terminal and Console, time pause(0.15) with steady_clock, and require at least 150 ms but under 1000 ms. I then check that waitForKey still reports the letter K. Last, I end the input and call pause(0.05), which must return normally. The timing bound only covers the first pause.